When a file is created on disk with the option that asks for the plain form of a name ending in a dot, the file actually made is "name" without the dot. If the object is then destroyed without being closed, its cleanup should remove that partial "name" file. It must not touch an unrelated file literally called "name." that already sits beside it. Otherwise the cleanup destroys the user's data and leaves the unfinished file behind.

An unclosed DiskFile deletes what it created when it is destroyed. I suspect the cleanup reuses the path the caller passed in and not the name the file system actually opened. Without kCreatePlainName the two agree, because "name." is created exactly and "name." is deleted. With kCreatePlainName the trailing dot is dropped on create. If the delete then goes by the exact form of the given path, it hits the neighbour "name." and leaves the partial "name" behind. I need to confirm how Create resolves the name and how the destructor deletes. The cleanup should act on whatever Create produced: either the resolved name kept alongside the handle, or a delete through the open handle itself, which cannot miss. Rebuilding a name at destruction time from the flags would repeat the mismatch.

The test writes a neighbour "name." first. It creates with write-only, share-read and plain-name flags, writes some data and checks that "name" holds it. After the object is destroyed, "name" must be gone and the neighbour's contents untouched. It then creates "name." exactly without the plain flag, destroys it unclosed, and expects it gone too. Finally the folder must be empty, so neither path leaves anything behind.